Two GUI test suites each carry their own copy of the same accessibility check: find every control in a window that can take keyboard focus and is visible, and report those a screen reader would announce with no name. One copy is a lambda in the windows test, the other is inlined in the plants test. The check should live in one shared place, so both suites apply identical rules and future windows are easy to cover.

Today everyControlHasAnAccessibleName defines a local lambda, senzaNome. For each child widget of a window it skips those without Qt::TabFocus in their focus policy or not visible to the window. For the rest it asks QAccessible::queryAccessibleInterface for an interface and flags the widget when there is none or its trimmed Name text is empty. Each hit becomes "className/objectName". The plants test runs the same loop inline, but it reports "tag/objectName" with no class name. Two copies can drift apart, and a fix to one, say to the visibility rule, would not reach the other.

I'll move the lambda's body into a free function, test::senzaNome, in the shared support header gui_support.h, and include that header here. Both call sites then use it. I'll keep the lambda's "className/objectName" format, because it points at the failing control more clearly. The plants test keeps its own "tag/" prefix, now put in front of each returned entry, so its messages gain the class name. I still need to check that the header pulls in QAccessible and QStringList itself, and that it is not linked twice in a way that breaks the One Definition Rule, for example by making the function inline. The tests keep their behaviour: an empty result passes, and the joined list goes into the QVERIFY2 message.